Collision tests are too slow in busy scenes. Calls such as `collide`, `collideInto` and `collideWith` at a trial position briefly move the actor there and then back. Today each of those temporary moves is reported to the broad phase, as if the actor had really moved. So a single test can re-index the actor twice, and a step full of movement checks spends much of its time on bookkeeping. I want these tests to cost only the check itself. Results must stay exactly the same, and the broad phase must still track every real move.

Right now `collide`, `collideInto` and `collideWith` save `realX`/`realY` into `_x`/`_y` and then call `resetReal(x_, y_)`. That call recomputes `colX`/`colY` and, whenever a broad phase is attached, calls `broadPhase->moved(this)`. Restoring the real position goes through the same path. A probe therefore pays for range computation and possibly an unplace/place twice. But the probe position is never meant to be seen by anyone else. The only query made while the actor sits there is its own, and that query skips the actor itself anyway.

My plan is to split `resetReal` in two. A new `probeAt` sets `realX`/`realY` and the collision box only. `resetReal` calls `probeAt` and then notifies the broad phase. The three collision tests use `probeAt`. The restore still goes through `resetReal`, so the broad phase is told once, with the actor's real place. In the broad phase, `moved` gets an early exit when the stored box equals the actor's current box. That makes this restore nearly free. I considered deferring or batching notifications instead, but that would let other actors' queries see a stale box. Using `probeAt` keeps the stale window inside the probing actor's own test.

`ifloor` is on this path too, so I replace `std::floor` with truncation plus a correction. Truncation goes toward zero, so negative fractional values need `i - 1`. Exact integers and positives keep `i`. This only holds while `v` is within int range, which I note in a comment.

Tests should check several things. Collision results must be unchanged for hits, misses and list collection. After a probe, another actor's query must find this actor at its real position, not the trial one. `ifloor` must be right for negative fractions, negative integers, zero and positive values.